When the component is initialized with a persistentFilename that names something other than a regular file, things go wrong. A FIFO that nobody writes to makes Initialize hang. A directory or similar entry is not handled cleanly either. Initialization should never block on such a path. It should log that the saved file is unusable and fall back to a fresh, empty component of the usual class.

Today RestoreComponent opens the saved path with a plain std::ifstream and only checks that the stream is good. On a FIFO, that open blocks until a writer shows up, so InitializeComponent never returns. A directory also gets past "open" on some platforms and only fails later while being read. The fix is to read the saved bytes only when the path is a regular file, and to never wait during the open. The plan is to go through a ReadRegularFile helper that returns an optional string, then feed an istringstream into iptstream. I still need to check that this helper exists and that it opens non-blocking and checks S_ISREG after the open rather than stat-then-open. LockedFile is getting the same O_NONBLOCK plus fstat treatment, so the behaviour stays consistent. Checking with stat before opening would still race and would still block on the open itself.

The test should pin down two cases: a FIFO and a directory, each named through persistentFilename. Each must finish without waiting, which the fifo_wait support helper checks. Each must also leave a non-null CurrentComponent whose ClassName is "NetworkTestComponent" and whose devices list is empty. The test file then needs sys/stat.h for mkfifo and string. The XML file code gets a matching test for its own FIFO handling.